Taps from a MIDI keyboard or drum pad are timed by when the program happens to poll the input, not by when they arrived. The input is read one message per poll. A drum kit sends note-offs and controllers in bursts, so a burst fills several polls and the note-on at its end is read late, throwing off the measured rhythm. What I want is that every message that has arrived is taken in a single receive call. Each message should also carry its own arrival time on the program's monotonic clock, to a fraction of a millisecond.

Today Receive calls getMessage on the RtMidi input once and moves at most one message into the queue. MidiMessageTyp holds only Typ, Kanal, Note and Volume, so the only time a caller can attach to a tap is the moment it pulls the message out. A burst of twenty note-offs plus a controller ahead of a note-on therefore delays that note-on by many polls. Even a lone tap is late by up to one poll interval.

I'll give MidiMessageTyp a double Zeit in milliseconds on the monotonic clock. The input side moves from polling to an RtMidi callback registered in StartUp. That callback runs on RtMidi's own thread, so it stamps each message with steady_clock::now() and pushes it onto a mutex-guarded vector, capped at kQueueLimit. Receive swaps that vector out under the lock and converts each stamp to the program's clock as MillisecsGenau() minus the time the message has waited. This avoids assuming that steady_clock and MillisecsGenau share an epoch. Looping getMessage inside Receive would also empty the whole backlog, but the messages would still be stamped on the look rather than on arrival, so I prefer the callback.

There are edge cases. If setCallback throws, the client is discarded the same way other errors discard it. Stop must clear the pending vector too, or stale taps reappear after a restart. The header comment, the Receive comment and the struct's new Zeit field change here. The field is new, so callers reading Zeit still need a look.

A JACK test should send a burst of 22 messages, sleep 80 ms, call Receive once, and expect 22 queued messages. The last one should be a note-on stamped after sending, within 50 ms of sending, and well before the look.